Widgets built from a layout's control templates carry no identity: once a dialog is assembled, nothing ties a widget to the name its control has in the layout, so code and tests cannot find a control by that name. Pictures are also handled apart from every other kind: they skip the shared finishing steps, so a picture marked disabled still comes up enabled. Every control, pictures included, should carry its layout name and honour "disabled", while a picture keeps the size of its bitmap. The file-local helpers should also follow the lowerCamelCase naming the rest of the project is moving to.

Right now ControlFactory::create picks a builder by control.kind, then sets the geometry to place and sets enabled from the "disabled" flag. The picture branch is the exception: it returns straight out of the chain, so a picture gets neither of those steps. No widget of any kind is given the control's name, so the only link from a template to its widget is the order in which they were built.

I want every widget to carry control.name as its Qt object name. That is what lets a window's exchange code, or a test that checks an exchange only names controls its layout has, look a control up by name instead of guessing from order. That test probably depends on being able to find controls by name, though I still need to look at how it does the lookup. The natural place to set the name is the shared tail of create, so every kind gets it without each builder repeating the call.

That forces a decision about the picture branch. If it keeps returning early, pictures go unnamed, and they would still ignore "disabled". So I make picture assign to widget like the other branches and fall through to the shared tail. I can't simply let it through unchanged, though: the early return was also what kept the layout's rectangle from being applied. A picture sizes itself to its bitmap, and forcing place onto it would stretch or clip the image. So the tail applies the geometry only when control.kind is not "picture", and I leave a comment explaining why. Doing it this way is better than copying the name and enabled calls into the picture builder, because then the shared tail stays the single place every control passes through.

Some edge cases. A control with an empty name gets an empty object name, which is what Qt widgets have by default anyway, so nothing is lost. The combobox path still adjusts place inside dropDownList before the tail runs, so its closed height is kept. Pictures marked "disabled" will now actually come up disabled. That is a change in behaviour, but it matches what the template asks for. I also need to check whether picture() itself already sets any geometry or name, so the two don't conflict.

At the same time I rename the file-local helpers HorizontalAlignment and FocusPolicy to horizontalAlignment and focusPolicy, and update every caller: button, groupBox, staticText, edit, note, dropDownList, datePicker and radioButton. This brings them in line with the lowerCamelCase free functions elsewhere in the project, such as usageFailure, finish, tavCalc and everyWindow. They sit in an anonymous namespace, so nothing outside this file is affected. The lower-case focusPolicy also no longer reads like the Qt::FocusPolicy type it returns.

A test should build a dialog from a layout and check that each control's widget can be found by its template name, pictures included. It should also check that a picture marked "disabled" is disabled, and that a picture keeps its bitmap size rather than the layout rectangle. The existing check that every window's exchange only names controls its layout has should keep passing, and now it can lean on these names.